Department cards (salespeople and the purchasing department) can only be written today by the add path, which keeps its locking and its directory write to itself. The maintenance screens for "Fichas de Vendedores" and "Fichas Departamento de Compras" also have to change these cards, and they must lock MAESTRO, the directory and F4Direc in the same order as an add, and write the directory record the same way. Otherwise two writers could wait on each other, or leave the files out of step. The add and its settling must keep working exactly as before.

Right now the department add file keeps two helpers in its anonymous namespace. `AddLocks` holds `FileLockHold`s for MAESTRO, the directory and F4Direc, plus the opened lookup table and an error string. Its `take` locks the master, then the directory, then opens F4Direc through `common::open_card_lookup_table` and locks it. It records a message that names the file that would not lock, or the exception text when F4Direc cannot be opened. `write_party` selects the directory area and seeks the key, padded to 5, on order 1. It counts a deleted record as absent and then restores the previous order. If the key is missing it appends a blank record and puts CLAVE, then calls `REPL_VAR` and commits. `add_department` and `settle_department_add` both rely on these, and so do `take_back` and `finish`.

The department maintenance screens need the same two things in another translation unit, probably in the department actions code that edits or removes cards. The point of `AddLocks` is a single lock order that every writer follows. If I copied the struct into a second file, there would be two copies of that order that could drift apart, and then two writers taking the locks in opposite orders could stall each other. So I'll move both helpers out of the anonymous namespace into `cards` and declare them in the department add header. Nothing stays duplicated.

The name `AddLocks` describes the add specifically, which no longer fits. I'll call the struct `DepartmentLocks`, and its header comment will say that the caller takes the balance files first. `write_party` becomes `write_directory_record`, because "party" says less than the fact that it writes the M-field image into the directory under the caller's lock. The bodies move over unchanged, so the add and settle paths behave as before: only the type name at their declarations and the function name at the call site change. `take_back` and `finish` stay private and just take the renamed type.

The header now needs `FileLockHold`, so it includes `accounting/added_records.h`, and it needs `OpenLookupTable`, so it includes `cards/lookup_rows.h`. `take` is declared there with a comment: it returns false with `error` set when a lock is not had or F4Direc does not open. The F4Direc area closes when the struct goes out of scope, through `OpenLookupTable`, and that has to stay true for every new caller. On a partial failure, for example when the directory will not lock after MAESTRO did, whatever was already held is probably released by the `FileLockHold` destructors. I should check that before relying on it from the edit paths.

A few edge cases carry over. A directory record for the key that is marked deleted is not reused, and a fresh one is appended. The seek runs on order 1, but the caller's order and selected area are restored. An F4Direc that is missing and cannot be created shows up as an error and not a crash, because the exception is caught. Other pieces of this work, such as rewriting an F4Direc row in place, making the salesperson file upgrade public, and registering the option rights for ZQGES31 and ZQGES32, are separate from this file.

Tests should pin down several things. `take` should fail and name the MAESTRO path when that file is already locked elsewhere, and it should name the directory when only that one is held. `write_directory_record` should append a record when the key is absent or deleted, rewrite the existing record when it is present, and leave the area's order unchanged. A normal add and a settled add should produce the same files as they did before the rename.